Creating the text-to-speech object currently makes the speech engine straight away and, for the eSpeak helper engine, starts the helper process and asks for its voices on a background thread. That makes object creation do more than it should. It also spreads a pending background start through every engine call and the destructor, and it adds a special path where a failed early start is reported by whichever call comes first. I want the engine made, and the helper started, only when a call first needs it. Creating the object should be cheap and predictable, and engine start-up should have a single path.

Right now the TextToSpeech constructor fills engine_ through EnginePreparedEarly. That function calls parts.makeEngine, calls Prepare on the result, and swallows any std::exception by returning nullptr, which leaves the engine to be made at the first call. In HelperEngine, Prepare takes startMutex_ and stores a std::async future in start_. That task locks mutex_ and runs LoadVoices, which launches the helper process and reads its voices. Every public entry point then has to settle that future first through AwaitStart. Voices, SampleRate, Synthesize and MakeEncoder pass true, so a failed start is rethrown there once. The destructor, Refresh and HelperProcessId pass false and only wait.

The cost is spread widely. There are two mutexes, a future handed over between them, and every method has to remember to call AwaitStart first. The destructor has to block on a thread it did not ask for. The special one-shot error reporting needed its own tests, which used a helper script that dies once while starting, guarded by a marker file in /tmp and an environment variable. Merely creating the COM object also spawns a process and a thread, even when the caller never speaks.

One option is to keep Prepare as a no-op hook on SpeechEngine and just stop calling it. I would rather remove it completely. A virtual with no caller invites someone to bring early start back piecemeal, and ScriptedEngine's Prepare override and its prepared_ counter exist only to count calls to it. So I will remove Prepare from SpeechEngine, HelperEngine and ScriptedEngine. I will also remove AwaitStart, startMutex_, start_ and the future include from HelperEngine. In TextToSpeech I will drop EnginePreparedEarly and the engine_ initialiser, so engine_ starts empty and the existing first-need path creates it. That path still needs a look to confirm it handles a null engine_. The ComponentParts comment on makeEngine goes back to saying it is called on first need, and the header comment on HelperEngine to "started on first use".

Edge cases: with no background start, there is no longer a window where the destructor, Refresh or HelperProcessId see a half-started helper, so each one just takes mutex_ as before. A makeEngine that throws is now only ever called from a real call, so its error goes out through the normal reporting path instead of being swallowed at construction. HelperProcessId returns 0 until something has actually needed the helper, which the remaining helper tests should already expect.

Several tests go with the feature. In the component tests, EngineIsPreparedOnceWhenTheObjectIsMade and EngineThatCannotBeMadeWithTheObjectIsMadeAtTheFirstCall go. The helper-launch tests for the prepared engine and both dying-helper tests go, along with DyingHelperMark and DyingHelper. So does the COM-server test that compared the voices listed by a helper started at creation with those of a helper started by the first call. Its comment describes the early start, and the Mandarin-first test next to it still checks the voice listing. The TOLVANE_DYING_HELPER definition and the dying helper script are probably referenced from the build and should be cleaned up if nothing else uses them. That still needs checking.

What the remaining tests must still pin down is lazy start. A helper is started by the first call that needs it. One that goes away while idle is replaced on the next use. An untrusted program or a connection with the wrong token fails within the existing time bound. Errors from an engine that cannot start reach the caller as E_FAIL with its message. Those tests already exist and should pass unchanged.